The command-line store tool can create, check, export and import a store, but it has no way to find which entries mention a given piece of text. To answer "where does this appear?" today, one has to export the whole book and grep the result. I want a search command that takes a store and a text and prints every entry line that holds it. Each result should give the title, the line number and the line, so that scripts can use the output. The exit code should show whether anything matched.

Today main dispatches on the command name and the argument count. create, check, export and import each go to a helper in the anonymous namespace. Any StoreError or other std::exception is caught and printed as "mozhou-store: ..." with exit status 1, and anything unrecognised falls to the usage text. Nothing in the tool reads entry content line by line, so a search command has to be added alongside the others, with its own usage line in kUsage and in the header comment.

I won't write a fresh LIKE scan over the text table. I'll reuse the new store::fulltext module, which the GUI and BookTransfer also use now, so the CLI matches the same way the program does. Its Searcher already handles rows that are not yet indexed by reading them directly, so the command never writes to the store. That matters: the tool should not trigger a catch-up or rebuild just to answer a query. Before searching I call checkQuery. If it reports any problem, I print "the search text is empty" and return 2. That keeps a bad query apart from "no match" (1) and from store errors, which also come out as 1 through the existing catch.

Output is one tab-separated line per hit: title, line number, line, all in UTF-8. A search can produce many hits, so I pull them from the Result in pieces of 4096 and write each piece with fwrite instead of building one huge buffer. A short write, or a failed fflush at the end, raises runtime_error so a full disk or closed pipe is not mistaken for success. If a title or line contains a tab, the output will be ambiguous. I'll accept that for now and note it.

Tests should cover: exit 0 with correctly formatted lines when there are hits, 1 when there are none, and 2 for an empty query. They should also check that rows added by another tool after the last index catch-up still show up, and that the store file is unchanged after a search. Result sets larger than one piece should come out complete and in order.